The world generator holds the only copy of the Southern California airport list: each field's reference point, elevation and runways, the runway placements that break the 400 ft rule at Los Angeles, and the geometry that finds each runway's centre. The scenery square generators need the same airports so that the ground they build lines up with the runways in the world files. Copying the data into each tool would let the copies drift apart. I want one shared definition of the airports and runway geometry, with the world output left exactly as it is today.

Today the file opens with a tables section holding `runway_def`, `airport_def`, the `none` filler and the `airports` array of about fifty fields. Below it sit `navaid_def` with `stations`, `placement_def` with the four Los Angeles `placements`, `ils_def` and `fixes`. A geometry section follows: `offset_point` moves a point along and to the right of a true heading, `true_heading` adds 12 degrees of easterly variation when a runway has no explicit heading, and `runway_centre` offsets a runway by 400 ft to the left or right by its side letter unless `placements` gives an override. The writers then start with `airport_index`, a lookup by identifier.

The need is reuse. The scenery squares have to know where every runway lies and how high each field is, or the terrain will not match the airports. All of that lives privately in this generator. The airport rows, the placement overrides, the heading convention and the centre calculation belong together, because a runway's position depends on all four. I move the whole group, including `ft_per_deg_lat`, `pi` and `airport_index`, into a shared header, include it here, and update the comment at the top of the file so it lists the sections that remain and says where the airports now live.

I could put the data in its own source file with extern declarations. That would mean a second translation unit for every tool, and these generators are probably built as single files, so a header is the lighter choice. I could also have the scenery tools parse the apt file this program writes. That ties them to an output format and to the order in which the tools run, and it does not give them `runway_centre`. The navaids, ILS entries and fixes stay here, since only the world files need them.

A header defining static arrays and functions gives each including program its own copy. That suits generators that run once. A program that never calls, say, `airport_index` may get an unused-function warning, so I should check whether those helpers want `inline` to keep every build quiet. The header also needs its own includes for `cos`, `strcmp` and `size_t` rather than relying on whatever the including file pulls in first. `ils_def` refers to runways by airport and index, so the order of rows and runway slots has to survive the move exactly, including the `none` terminators that the loops probably stop on.

Whatever else uses these names has to come along. `write_apt` and the other writers in this file still call `airport_index`, `runway_centre` and `true_heading` and read `airports`. Those names must keep their spelling and meaning in the header so that this file compiles unchanged apart from the include. The scenery tools then need the include and a check that their names do not clash with `pi`, `none` or `offset_point`. A global named `none` is a likely collision, and I should look for it before anything else includes the header.

The test is that the world generator's output does not change. I run it into a folder before and after and compare every file byte for byte; a runway moved by a rounding difference or a row out of order would show up there. For the sharing side, a scenery square containing Los Angeles should place the four runways at the same centres that the apt file lists, with the north pair west of the south pair.